Today each component that a form description can create interprets its own settings, and the form does this too. It does so through a virtual setter that compares setting names by string. The knowledge of which class accepts which setting is therefore spread over many classes. The Qt backend even parses font settings out of raw name/value pairs. The error texts for a description that does not match the program are hard-coded English strings built in several places. We want one place that decides what each class accepts, typed settings that backends can simply read, and the mismatch errors drawn from the program's message texts.

At present `TDescribedComponent` has a virtual `SetProperty(const PropertySetting&, DescriptionBinder&)`. Its base version quietly ignores "Left" and "Top" and throws "Property … does not exist" for any other name. `TForm` and `TMemo` override it, and probably the other component classes do as well. `TForm::LoadDescription` and `CreateChildren` live beside the application code. They map class names to constructors with an if-chain, feed each setting to `SetProperty`, and resolve `pendingMenu_` once every component exists. The Qt side's `ApplyFontSetting` takes one `PropertySetting` at a time, switches on "Font.Name", "Font.Height" and the others, and throws for unknown names. `DesignScale` reads `impl.designTextHeight` and `impl.font`. The understanding of the description format is smeared across the layer and the backend.

I want a single table of rules, which I plan to put in common/Description.cpp. It will be keyed by class name and will say which settings each class takes and how each one is applied. Each class then only needs to report its name, so `SetProperty` becomes `ClassName()`, with `TForm` returning "TForm" and `TMemo` returning "TMemo". The form's window settings become a plain `TDesign` struct holding bounds, defaultPosition, pixelsPerInch (default 96), textHeight (0 when unknown) and a `TFontSpec`. The backend reads this through `Design()` and builds the font with something like `MakeFont(spec, scale)`. That function keeps the existing height rule: a negative height is the character height and a positive one is the whole cell, taken at four fifths, with at least 1 pixel. A zero height leaves the size alone. `TMemo` gains typed setters for align-client, font and scroll bars. The rules table needs to write `design_` directly, so I make `DescriptionRules` a friend of `TForm`. `CreateChildren` leaves `TForm`, and the loader moves into the rules file. I could keep per-class virtual setters and only share helpers, but then the accepted names would still be scattered.

The error texts move into `Msg` as `ClassNotFound`, `PropertyNotFound`, `PropertyValueInvalid`, `FieldNotFound`, `FieldClassInvalid`, `MethodNotFound` and `MenuItemOutsideMenu`. They are used through `ProgramText`, including in the binder's three throws. These are ASCII, so passing the names through as arguments is fine.

Some edge cases must keep their current behaviour: "Left"/"Top" on components without a window are still accepted, a menu item outside a menu is still refused, and a menu reference that does not name a `TMainMenu` is still rejected. Tests should check that an unknown property or class raises `EReadError` with the right text. They should check that a font height of -11 against +11 sizes differently, that a textHeight of 0 falls back to the pixels-per-inch scale, and that field and method binding errors still carry the offending name.